The plugin-load test checks that the plugin installs its sinks on the data-loaded message and on no other message. It never checks that, once installed, the hook still lets a game frame through. A hook that swallows frames or corrupts their result would go unnoticed. The test should show that one frame passes through intact after installation.

Right now LoadThenSendMessages runs in a child process. It records the load result, the sink count after the other messages, and the sink count after SendDataLoaded. The InstallsOnTheDataLoadedMessageAndOnNoOther test then expects exactly those three lines. Nothing drives a frame after installation, so whether the hooked frame path still reaches the game is never tested.

After the data-loaded step I will read FakeGame::FramesReached, run one frame through FakeGame::RunFrame with an input of 41, and compare the result to FakeGame::FrameAnswer(41). Both conditions go into a single recorded line. The answer must match and the reached count must go up by exactly one. That line catches a frame that is dropped, one that is run twice, and one whose return value is altered. Recording one combined line, rather than the raw values, keeps the expectation fixed. The expected ElementsAre list grows by "frame passed through the hook". The log expectation stays as it is, since the plugin probably logs nothing extra on a plain frame, but I still need to confirm that.